Uploading a site directory gives no feedback: the archive is built and streamed to the server with nothing on screen until it ends, so a large tree looks stuck. Compression also runs on one core, which makes large uploads slower than they need to be. While an upload runs, I want a progress line on standard error showing how much of the tree has been sent against its total, but only when standard error is a terminal, and with a way for callers to turn it off, for example in plain output mode. Compression should use the machine's cores. The server must still receive one ordinary gzip tar stream.

Today UploadDir starts a producer thread that runs writeGzipTar into a Pipe, while RunWithStdin feeds the read end to `tar -xzf -` on the server. Nothing reports how far it has got. writeGzipTar always wraps the output in NewGzipCompressor, a single deflate stream. TarWriter::AddFile takes the header's size, permissions and mtime from the TreeEntry that the walk produced. It copies exactly that many bytes, then reads one more byte to catch a file that grew. Every non-empty file, even a small one, therefore costs at least two reads after the open.

For progress I need two things: what has been archived so far, and the total. The archiving thread will update an ArchiveCounters of relaxed atomics, with bytes added per read and a file or link counted once its entry is written. The display runs on another thread and only reads them. For the total I want a walk that opens no file and only stats, measureTree. It checks an atomic stop flag on each entry so the display can drop it if the upload finishes first. The total has to match what the archive counts, so I'll move the walk, the exclusions and the handling of each kind into walkArchived, which takes a std::function visitor. archiveTree and measureTree then go through the same code, and the two cannot drift apart. How ShowProgress schedules the measuring still needs a look in its own file. UploadDir resets the progress object after producer.join() and before uploadOutcome, so the line is gone before any error is reported.

Since a stat feeds the total anyway, I'd rather the header describe the file as it was opened. InputFile::Open will take the TreeEntry and expose Info(), and the header's size, permissions and mtime will come from there, not from the walk's older snapshot. Symlinks get their metadata from statEntry, and readLink also takes the entry. setHeader then takes a name and an EntryInfo.

The copy moves into copyContent. Each read asks for min(left + 1, buffer size). If more than `left` comes back, the file grew. Zero bytes while `left > 0` means it shrank. The loop ends when nothing is left and the last read came back short of what was asked. An empty file takes one read that returns 0, which is less than the 1 asked. A small file returns all of its content, short of left + 1, in one read. A file whose remaining size equals the buffer gets a full read, then a one-byte read that returns 0 and ends the loop. A short read with bytes still left just loops again. The two error messages stay as they are.

For speed, NewCompressor(out, threads) falls back to the plain gzip compressor when threads ≤ 1. Otherwise it uses a parallel one, whose output must still be a single gzip member because the server runs plain `tar -xzf`. CompressionThreads() returns hardware_concurrency, which may be 0, and that lands on the single-thread path. ArchiveOptions defaults its counters to nullptr and its thread count to CompressionThreads(), so other callers of writeGzipTar keep compiling. SSHClient gains SetUploadProgress so the plain mode can turn the line off.

The test should build the site tree, measure it, archive it with two threads and counters, and check that the entry count and the summed content match both the measurement and the counters. A measurement with stop already set must fail. The two threads also put the parallel compressor through the existing gunzip check, which still requires exactly one gzip member. MemoryWriter and gunzip move into a shared fixture so gzip tests can use them too.